The startup test seeds a leftover half-written table file in /tmp/events to check that a restarted daemon clears scratch files a killed run left behind. It still uses the old "traptable.new-" prefix, and the daemon's table is probably now named the relay table. The test should use the current scratch-file name so it really exercises startup cleanup.

The test creates /tmp/events with two stray files before running LINEWATCH_BINARY: a partial scratch file, "traptable.new-Ab3dE9", and "distatus.backup". After the run it expects the scratch file to be gone and the backup to remain, since the backup is not the daemon's. The daemon probably recognises its own scratch files by a "<table>.new-" prefix, and that table is probably now called the relay table. If so, a "traptable" file looks foreign and is left alone, so the cleanup assertion either fails or no longer tests what it claims. I still need to check the daemon's source to confirm the exact prefix before relying on this.

The fix is to rename the seeded file to "relaytable.new-Ab3dE9" in both the write and the access check. I keep the random-looking suffix and the "half a record" content, because the daemon has to delete a partial file no matter what it contains. The distatus.backup check, the umask-driven 0640 mode on distatus, the expected "mkdir /tmp/events failed File exists" output and the /dev/cpldirq flags probe all stay as they are. Any other tests or docs that still mention the old trap table name probably need the same update.